When a shot lands on a feather during the server's frame, the server changes the feather's velocity and spin on the spot. Its clients only take the push at the start of the feather's next tick, so for the rest of that frame the server's copy differs from every client's. The server should keep flying with what its clients have until the push is released. Then every machine's copies stay equal each frame.

Today local_onHitNoDamage on the server writes the new spin and velocity straight into the feather's own fields and sets bMotionChanged. releaseAfterHits then calls setMotion with those same fields at the start of the next tick. The clients apply that motion before their own move of that frame. For the rest of the frame the server alone carries the pushed values, so a frame-by-frame comparison of copies fails. I want to keep the pending push in separate members, pushedVelocity and pushedSpin, and leave velocity and spin untouched until releaseAfterHits hands the pushed values to setMotion.

Several hits can land in one frame. Each one must build on the previous push, so when bMotionChanged is already set I start from the pushed values instead of the live ones. The coin branch still reads the live velocity, which is what the clients see, so that fits. The test turns on comparison of copies and damages the feather in the server's frame after it has moved, in the player-shot layer. It then checks that every role has the upward push, with velocity.y above 100, once the next tick starts.